The serial benchmarks carry their own pseudo-terminal helper: a private class that opens a pty, sets it raw, and drains the master side in a thread, optionally at a line rate. The test support already has a pseudo-terminal for standing in for a serial port, so there are two copies of the same machinery to keep right. Also, the benchmark's wait for bytes spins with no time limit, so a stuck link hangs the run forever. The benchmarks should use the shared test terminal, keep measuring at full speed and at 115200-baud line rate, and give up rather than hang.

Right now the benchmark file defines `DrainedTerminal` in its anonymous namespace. It calls `openpty`, makes the slave raw with `cfmakeraw`, and starts a `std::thread` that polls the master every 5 ms and reads into a 64 KiB buffer. When a rate is given, it reads only as many bytes as the line could have carried since start, and sleeps 2 ms when that allowance runs out. It counts the bytes in an atomic `m_received` and records first and last timestamps. `waitFor` sleeps 1 ms at a time until `received()` reaches the target, with no limit. Between the raw baseline and the link run, `reset()` zeroes the counter.

The shared `PseudoTerminal` in the test support already does most of this. It opens the pty, runs a read loop that polls the master (20 ms timeout), and appends what arrives to a locked `m_received` buffer. It lacks two things the benchmark needs: a line-rate cap and access to the slave descriptor, which the raw baseline writes to directly. So I'll give `PseudoTerminal` an explicit constructor taking `bytesPerSecond` with a default of 0, which keeps today's callers unchanged. I'll also add a `slaveFd()` accessor. The cap in `readLoop` follows the benchmark's logic: seconds since the loop started times the rate, minus what was taken, clipped to the buffer size. It sleeps 2 ms when the result is zero or less, and adds each successful read to `taken`. That needs `<algorithm>` and `<chrono>` there, and the header comment should say that with a line rate the thread takes no more than a real line would carry.

I could instead have kept the private class and only moved it into a header. But then two read loops would still drift apart, and the benchmark would keep its own counting. Reusing the terminal the tests already trust is less code, and it means both the benchmark and the tests run through the same pty handling.

With the shared terminal, received bytes pile up in a buffer instead of a counter. So `waitFor` becomes a call to `readExactly(bytes, 600000)`, which reads that many bytes and drops them. It takes `PseudoTerminal &` and a `qsizetype`. Because consuming the bytes empties the buffer, the explicit `reset()` between the baseline and the link run goes away: the link's bytes start from an empty buffer. The limit is large, since a megabyte at full speed is quick and 64 KiB at 11520 bytes a second takes several seconds. But it is finite, so a link that stops sending now fails instead of hanging. I still need to check what `readExactly` does on timeout, so the benchmark doesn't report a bogus time. The redirect of COM1 now uses `slavePath()` instead of `path()`. The includes for `atomic`, `fcntl`, `poll`, `pty`, `termios` and `thread` drop out of the benchmark, while `chrono` and `unistd` stay.

One edge case is the rate cap across the two phases. `taken` counts from the start of the read loop, not from the start of a phase. The old class behaved the same way with `m_totalTaken`, which `reset()` never cleared, so the line-rate numbers should compare as before. `DrainedTerminal` also offered `receivingSeconds()` and `received()`, which `PseudoTerminal` does not have. I need to search the rest of the benchmark for any remaining caller before removing the class. If there is one, the timing has to come from the benchmark's own `QElapsedTimer` instead.

To verify, the benchmark should still build and run both scenarios. The existing pty-based tests should pass unchanged, since the default rate of 0 leaves the read loop's behaviour as it was. A focused check worth adding is one on a rate-limited terminal: at a modest rate, a known number of bytes should take at least about size divided by rate to arrive, and at rate 0 they should arrive promptly.